When an I2C adapter (a USB bridge) is unplugged while its bus is open, the program keeps the descriptor open until udev's removal event arrives or a transfer fails. Udev can be held up on that same device, so the removal event may never come while the bus stays open. The program should let go of the bus as soon as the kernel removes the adapter's node, even when udev is silent or not in use. Changes to the node's permissions must not close the bus, and the program must not wake up because other devices change.

Today the component closes an open adapter only on a udev event or a failing transfer. The kernel first unlinks the node from devtmpfs and then waits for the last descriptor on the adapter to close. Udev's removal event can come after that, so each side waits for the other. The node's unlinking is the earliest sign that the adapter is gone, so I want the OS layer to report it.

I'm adding an inotify watch on the open node. In the real layer it goes through /proc/self/fd/N, so that it follows the very inode opened even if a new adapter takes the name. I need IN_ATTRIB and not only IN_DELETE_SELF, because unlinking a node that is still open raises no IN_DELETE_SELF until the last close, while the link count change does raise IN_ATTRIB. IN_ATTRIB also fires on chmod, for example udev's uaccess, so an event alone proves nothing. I confirm with fstat, treating st_nlink of 0 as unlinked. If fstat fails I count the node as still linked and let the existing event and failure paths decide. If a container's /dev is not devtmpfs, the node is never unlinked and nothing changes. The fake OS has no real descriptors, so it watches the path and compares inodes instead.

The component opens the watch after the open call, adds it to epoll, and closes it in CloseDescriptor. It refuses the bus if the node is already unlinked at that point, since nothing would report the unlink later. Tests should cover: a vanish with no event closes the bus, with and without udev; a later removal event changes nothing; and a chmod keeps the bus open and readable.